The scope renderer is going to draw a frame as two bands of rows, each band its own picture with a painter moved up by the band's top. The text and outline caches assume the painter's coordinates are the picture's own pixels and that the picture is the whole frame. On a band, stamped glyphs and written outline pixels land in the wrong rows. Outlines that cross the seam come out different from what the painter draws on the whole, because dots restart at the band's edge. The goal is that text and outlines on the two bands together give exactly the painter's picture of the whole.

Today `TextCache::begin` takes only the painter and the picture, and `OutlineCache::begin` only the picture and a direct flag. `drawStamped` writes glyphs at (x, baseline) straight into `direct_`. `OutlineCache::write` indexes `picture_->bits()` at the anchor with no bounds check. It relies on the entry's pixels having been taken inside a window that lies on the picture. `size_` is the picture's size, and it serves as the "near" test, the window test, the 0xFFFF limit and the scratch picture's size. Once the painter's origin sits at some offset on a band picture, every one of these is wrong. Direct writes need shifting, and `size_` must describe the whole frame the painter's coordinates span, not the band.

So both `begin`s should take a shift, the painter's (0, 0) on the picture. `OutlineCache::begin` should also take the whole size, which defaults to the picture's own when empty. The cache is reset when the whole size or format changes, so two bands of a fixed frame keep their caches across redraws. The scratch picture is built at `size_`, the whole, so `take` rasterises an outline exactly as the painter would on the whole frame. Text only needs the shift added in `drawStamped`, because glyph stamps are presumably clipped to the picture already; that is still worth a look in `GlyphStamps::draw`.

The hard case is an outline whose window reaches past the band into the rest of the frame. Handing it to the painter on the band is wrong. The band's clip would cut it, and a dotted or dashed pen would start its pattern at the band's edge. I rasterise it on the whole-size scratch instead, through the existing `take`, and write only the pixels that fall on the band. For that I split the scratch setup out of `capture` into `prepareScratch`, add `drawAcross`, and give `write` a `within` flag. With `within` false, `write` does a bounds-checked per-pixel loop, using unsigned comparison against the band's width and height.

The logic in `draw`: compute `held`, the band's rectangle in whole coordinates clipped to the whole. If the window misses it, draw nothing. `across` is true when `held` does not contain the window clipped to the whole. The old rule sent large outlines (over `kMaxOutline`) to the painter. They now go through `drawHere`, which picks `drawAcross` when across and the painter otherwise. The 16-wide pen limit and the 0xFFFF size limit still fall back to the painter, as does the case with no direct colour. For the fallbacks, `near` is now judged against the whole frame. A cached entry is only reused across the seam when it is relative, because pixels kept for an absolute place are that place's on the whole, not on this band. A non-relative across outline skips the cache entirely. Captured entries then write with `within` equal to `!across`. Missing or uncaptured entries go to `drawHere`.

Edge cases: a seam at row 0 or at the full height (the test skips empty bands). An outline taller than the frame, like the new long dotted line from y -130 to 140. Negative shifts, where the picture starts below the frame's top. An outline that is whole-pixel placed but only partly on the band. The header comments also need updating for the new parameters and helpers. The renderer has to pass each band's shift and the frame size, and `LineRaster` gets a matching whole-rect argument elsewhere.

The test should draw texts and outlines, including dotted rings, dashed forks and a long dotted line, over several rounds. From the second round on, the picture is drawn as two bands with separate caches, against a painter drawing the whole. The result must match the painter pixel for pixel, including pixels across the seam and dot phases that carry through it.